The geometry benchmark keeps each result (fan, list, clipped list, and the three lighting cases) as a bare triangles-per-second number. Whatever else the measurement loop knows about a run is dropped at that point, so the report cannot say anything about a figure beyond the figure itself. The bandwidth, texturing and fill tests are being moved to keep a full measurement per result. The geometry test should do the same, so every figure reaches the report intact and consistent with the other tests. The one-line summary should still show the same triangles-per-second figure.

Today `timeSelected` runs the measurement loop and immediately reduces its result with `rate(trianglesPerDraw)` to a double. `timeFan` and `timeList` pass that double through. `GeometryTest::measure` then hands each one to `noteMeasured` along with one of six double members: `fanRate`, `listRate`, `clipRate`, `lightD1Rate`, `lightP1Rate` and `lightP8Rate`. Once the loop result is collapsed to a rate, anything else it holds is gone before the test or the report can see it.

The other tests are moving to a `Measured` value, declared in `framework/measured.h`, that the loop result produces through `measured(n)`. The bandwidth test's `writeValue` already hands a `Measured` straight to `report.addValue`, so the report side can take the whole thing. If the geometry test kept doubles, it would be the odd one out, and its figures would reach the report poorer than the others. So I'm changing the return types of `timeSelected`, `timeFan` and `timeList` to `Measured`, calling `measured(trianglesPerDraw)` where `rate` was called, and making the six members `Measured` in the header.

With the members holding the full value, I assign the results directly instead of going through `noteMeasured`. I'm assuming that whatever `noteMeasured` did to a bare double is now covered by the value itself. That is an inference, so I still need to read `noteMeasured` and confirm nothing it did is lost, such as flagging a test with no usable result. If the geometry test and the three others were its only callers, it may become unused and could go. The fan, list and clipped-list calls stay in the same order, as do the lighting setup, the re-seed with `PointLightSeed` and the `sync.swap()` calls, so the measured workloads don't change.

The summary formats `fanRate`, which is no longer a number, so it reads `fanRate.value` and keeps the `Tris/s` text. `writeResults` passes these members to the report. I need to check that each call now resolves to the overload that takes a `Measured` and doesn't silently convert to something else. The header comment still says triangles per second, which remains true of the value.

On edge cases: the members used to default to 0.0. I need to check that a default-constructed `Measured` means "no result" in a sensible way, because some members can stay at their default. One case is an early return from `measure` when the mesh cannot be built. Another is when `failed` is set. `summary` already returns early when `failed` is set, but `writeResults` may still read default members, and it should report them the way the other tests do. The clipped-list case reuses `timeList` after `glScalef`, so nothing special is needed there.

A test should check that `measured(n).value` equals what `rate(n)` gave for the same loop result, so the geometry numbers stay the same. It should also check that the summary string for a known `fanRate` is unchanged, and that a failed or unrun test still writes its results without crashing or inventing figures.